The eight exhibition switch endpoints (publish and cancel publish, plus use and cancel use for the opening ceremony, the exhibition hall and the studio) are each a separate handler function. Each also needs its own registration line in the router. Every switch's path, texts and flag therefore live in two places that must be kept in step by hand. I want each switch defined once, with its path next to its texts and the flag it writes. The URLs, messages and behaviour should stay exactly as they are now. Adding or renaming a switch should then be a single edit.

Right now every switch endpoint is a tiny function such as PublishExhibition or UseStudio. Each one builds a Switch literal holding three auth/failure texts, a database error prefix, a member pointer into models::Exhibition and the value to write, then calls runSwitch. Two of them, use_exhibition_hall and use_studio, also pass a fifth member naming the other venue flag, probably so the two venues are treated as mutually exclusive. Separately, InitRouter has one addRouter call per function, keyed by a path string that appears nowhere near the texts.

The root cause is that http::RouteHandler is a plain function pointer, Result (*)(Context&). A function pointer cannot carry data, so the only way to bind a particular Switch to a route is a dedicated named function per switch. Making RouteHandler a std::function<Result(Context&)> lets a handler be a lambda that holds its Switch. Then the whole set can be a table of path and Switch pairs, and a function SwitchRoutes can produce handlers from that table for the router to loop over.

I considered alternatives the code already hints at. I could keep the named functions and merely move the registration next to them. That still leaves eight boilerplate functions. I could also template a handler on a non-type parameter pointing at a static Switch. That works with function pointers but is clumsier to read than a table and still needs a list somewhere. std::function costs a little indirection per request, which is irrelevant here, and it opens the door for other routes to carry state later.

Lifetimes need care. The lambda captures a reference to an element of the namespace-scope const array kSwitches. That array has static storage, so the reference outlives every request. The loop variable is itself a reference into the array, not a copy, so capturing it by reference is correct. The table must keep the fifth member on the two "use" venue entries and leave it off the "cancel" entries and the publish and opening-ceremony entries, exactly as today. Every text and path has to match the current strings character for character, including the full-width quotes in the permission messages.

The type change ripples outward. The header declaring RouteHandler needs <functional>. ServeRoute should take the handler by const reference instead of copying a std::function on every call, and its definition must match. addRouter should move the handler into gRoutes. InitRouter replaces the eight addRouter lines with a loop over SwitchRoutes(), placed at the same point in the sequence. The controllers header probably still declares the eight old functions; those declarations have to go and SwitchRoutes has to be declared. Anything else that stores or compares RouteHandler as a raw pointer still needs a look, since std::function does not compare or convert the same way.

A test should check that exactly the same eight paths are registered as before. Each should reach the right flag with the right boolean. The exhibition hall and studio "use" routes should still affect the opposite venue flag as they do now. Each route's permission-failure and database-failure texts should come back unchanged. A request to a non-switch route should still be served normally through the std::function path.